In the quote (preventivo) form, the description text wraps long lines in the editor. The printed paper does not wrap them. The editor should show each line as the paper prints it, so a long line runs on as one line instead of wrapping. Recalling and browsing stored quotes should also go by number alone. A quote numbered in this year's series but dated the previous year must still be found while browsing.

The description editor (des()) wraps text to the widget's width today. So what the user sees in the form does not match the paper, which keeps each source line whole. I want the editor to stop wrapping: no line wrap, with horizontal scrolling, so a 400-character line lays out as a single line. A test can pin this down. Show the window, set a 400-'x' line followed by "fine", process events, and check that the first block's layout has lineCount 1 and the document has two blocks. A hard newline must still start a new block. The window has to be exposed first, because lines are only laid out against a real width.

Recall browsing is the second point. RecallBrowseStopsAtAMissingNumberAndSaves stores six quotes, and I move number 2 to 31 December of the year before. The browse should still label "Preventivo 5 di 6" and step through by number. This probably needs a look at the browse query, which may filter or order by the Data year rather than by the number in this year's series. The documents form needs the same check, and its test gets the same back-dated row.